Style words are still written as raw hex literals with hand-placed shifts and masks, for example 0x13ffc0 for the dot guide and 0x10140fc0 for the dot, with comments that try to explain which bits mean what. Nobody can check these against the field layout, and a bad shift goes unnoticed. I want every style word spelled out by named fields (line, colour, fill, closed, commit kind, layer and so on), with no change to the values produced.

Today the dot preview ORs three things together: kDotFields (0x10140fc0), the fill shifted left by 12, and a line slot masked with 63u. The line slot comes from dotBorderRef when the white option is set and dotBorderRef is not null, and is 63 otherwise. Decoding the constant by hand gives colour 63 in bits 6–11, fill 0, the closed bit at 18, commit kind 1 at bit 20, and layer 1 up at bit 28. The guide constant 0x13ffc0 is the same idea with fill 63 and no closed bit. This is exactly the bit arithmetic that hides mistakes.

I'll build both constants with MakeStyleWord using designated fields. The per-preview word becomes kDotFields ORed with MakeStyleWord({.line, .fill}). That only works if the fields I leave out default to zero. It also relies on MakeStyleWord masking each value to its field width, because I'm dropping the explicit & 63u on *dotBorderRef. I need to confirm that masking before relying on it. kNoSlot replaces the literal 63u for the non-white line. ORing is safe here because kDotFields has fill 0 and line 0.

The same conversion applies elsewhere: graph guides, white dots, the circle and white-box previews, and the angle mark. Helpers such as kCommitKindMask, kToolCommitKind and kGuideFields give way to field-based forms like WithCommitKind and kStyleNoSlots, so their remaining callers still need a look. A test should assert at compile time that each rewritten constant equals its old literal: 0x13ffc0, 0x10140fc0, 0x103ffc0, 0x10cbfc0, 0x10fffc0, 0x10ffffc and 0x3ffc0. It should also check that the white and black dot words match the old composition for a sample border slot.